When the encoder's serial device is unplugged or disappears in the middle of a run, the program does not handle it well. Detection, lookups and database reads go on waiting for a reply that cannot come, the cause is reported inconsistently or more than once, and the port can be left open with no device behind it. A database read that stops partway can also leave the encoder's ID-as-capcode mode switched off. A vanished device should end the wait at once, show its error a single time, and leave the port closed. Other parts of the program also need a plain way to close the port if it is open.

Today this file keeps its own reportPendingError that works on a CommControl. detect() calls it after sending the detect command. When the wait comes back Aborted and the user has not confirmed exit, it calls it again before closing. The wait loop itself has no idea of a device that has gone away. It only stops on an answer, the reply time-out, a cancel, exit, or the port closing under it, so an unplugged device usually runs to the time-out. Lookup and the database read each handle this in their own way, and lookup has a separate polling loop.

I am moving the error report into the shared exchange code, taking a Link, so that waitForReply can use it. When port.deviceGone() is true, the wait ends as DeviceGone, shows the error there once, and asks the link to close the port after the run. That means detect() must treat DeviceGone like a cancel or an abort: clear ReplyTimedOut, close, and return Outcome::Closed, without reporting a second time. I also drop the extra report it made on Aborted. ToggleComPort now calls the Link form of the report. I am adding CloseComPort, which toggles only when a terminal exists and its port is open. That is probably what closePortAfterRun ends up calling, but I still need to check. I also need to check that closePort(t) running after the link has already scheduled a close does no harm.

Tests should cover these cases. A device lost during detection gives exactly one failure dialog, a closed port and Outcome::Closed. A cancel still closes the port as before. A device lost during a database read puts the ID-as-capcode mode back. CloseComPort does nothing when the port is already closed.